Substring search in the engine scans the haystack for one rare needle byte and then compares the needle at every place that byte turns up. On text where that byte is common, this means many wasted comparisons and short scans, and a letter costs two scans, one per case. Searching should skip more non-matching places so that find stays fast on ordinary text, for needles searched once and for needles searched again and again.

Right now anchorOf picks one index, the rarest needle byte, and scanForKeys memchr's separately for each of its one or two case forms, merging the two hit streams and measuring the needle at every hit. A place that holds only the anchor byte still costs a call to measure. I want to check two needle positions together. anchorOf will return a small Anchor struct with a first and a second offset, the second being the rarest of the remaining bytes, preferably in a different character so the pair says more. A place is compared only where both are present. The scan loop becomes a call to findKeyPairFast from the byte-scan header, with each offset and its keys passed as a KeyAt. The bounded-work fallback to `linear` stays. The single-index find overload, findBytes, findUtf8 and Needle::anchor all take the new type.

Edge cases are a one-byte needle, where only one offset exists, probably with second equal to first. Letters still count both cases on each anchor. Tests should cover a match at the last possible start, matches where only one anchor is present (no false hits), case-folded UTF-8 anchors, and repetitive text that pushes the search into the linear fallback.